The results-table test that covers a failure against a required safety factor of 0 still calls the supplied factors "the design's". The factors belong to a run, so its comment and case label should say so, matching how the rest of the project probably talks about them. One note string is also too long for the line-length limit and should be wrapped.

The AFailureAgainstARequiredFactorOfZeroSaysWhy test builds a table of cases. Each case has a label, a pointer to SafetyFactors (or nullptr for "none given"), and the expected sliding, bearing, pull-out and note texts. The comment above the test and the first case's label say the bearing capacity's reason comes from "the design's factor". The factors passed in belong to the run, so I'm changing "design's" to "run's" in both places. The label only appears in failure output, so no behaviour changes. I'll still grep for other test names or messages in this file that say "design's", since that wording probably needs the same fix.

The expected note for that case starts with a literal that goes past the line limit. I'll break it after "所要安全率 ０ ". The next literal then starts with "は何も要求しないため…", so the adjacent literals join into exactly the same string. The trailing space has to stay on the first piece, or the text the test checks would change. The expected values and the nullptr case stay as they are, so the test still pins down the same output.